Page runs and word-list runs report failure as a plain ok flag plus a message, and page-name validation hands back only a string. Table loading uses a bool with a message passed in by reference. A caller can show the text but cannot tell why a run wrote nothing: a bad page name, too many paragraphs, an unreadable word file, a link in the way, a stop from the progress callback, or a write that failed. Runs should report that reason along with the message the window shows, in the same shared outcome form the project's file readers use.

Today `write_page` and `randomise_words` return a `RunResult` holding `ok` and `message`. `page_name_problem` returns an empty string for a usable name and the explanation otherwise. `load_tables` returns a bool and fills a `std::string& message`. Every caller that wants to react to a particular failure has to compare message text, and each of the three functions uses its own convention.

I plan to replace `RunResult` with a `RunOutcome`, an alias of the shared `common::Outcome` template instantiated on a new `RunFailure` enum. The enum holds None, BadPageName, TooManyParagraphs, WordFileUnreadable, LinkInTheWay, Stopped and NotWritten, and each value but None carries a short comment on when it applies. The message is still what the window shows. `check_page_name` replaces `page_name_problem` and returns a `RunOutcome`, built with `common::failed(RunFailure::BadPageName, ...)`, and the message texts stay exactly as they are. `load_tables` returns `common::FileOutcome` directly, because its failures are file-reading failures. `read_lines` then only has to pass on the outcome of `read_word_file`. This means the header pulls in the outcome and text_file headers. I considered keeping a bool and adding an enum field to `RunResult`. I rejected that because a shared outcome type gives page runs, word runs and file reading one way to report errors.

When `load_tables` fails inside `write_page`, its file outcome has to become WordFileUnreadable with the same message. That mapping is easy to miss, and I still need to look at how `write_page` converts it. `page_would_replace` now tests `check_page_name(name).ok()`. The calling code, probably the window code, and every test that reads `.ok` must switch to `.ok()`. Whatever wiring keeps `message` readable on the outcome, as the tests expect, needs checking in the common header.

The tests should pin down the kind of each failure as well as whether the run failed. Bad names and bad counts should give BadPageName or TooManyParagraphs and write nothing. A missing word file should give WordFileUnreadable with the file named in the message. A callback returning false should give Stopped. A successful `load_tables` should return an ok outcome.